When a batch of cheques is run, the register is asked about every cheque number in it. Looking up a number that is not in use still costs a full row read and join. Most of these numbers are free, so the lookup should answer quickly when a number is unused.

Today findNumber calls select with BankID, NumberKey and Duplicate = 0, ordered by c.Id. It builds whole RegisterEntry rows through that query, which probably joins other tables, even when no row matches. The batch path asks findNumber once for each cheque, and nearly every answer is "free". So the cost sits in that miss case. I want a quick existence probe first: SELECT 1 from Cheque on the same three conditions. If it gives no row, I return std::nullopt at once. Only a hit goes on to the full select.

I compute storedCode and numberKey once and use them in both queries, so the two always look at the same key. The probe must keep the Duplicate = 0 filter. Otherwise a number that only has marked duplicate rows would pass the probe and fall through to an empty select, which does no harm but wastes time. The hit path still takes the first row by Id, so which legacy row counts does not change. Tests should pin down three cases: a free number gives nullopt, a taken number gives the first non-duplicate entry, and a number with only duplicate rows gives nullopt. Whether the index covers BankID and NumberKey still needs a look.